When the user types into a field and then clicks a button, presses its shortcut key, flips a toggle, picks a ring item, steps a numeric, moves a slide, picks a combo box entry or changes a tab, the typed text is committed first. That commit's callback can dim or hide the very control of the command, or its panel or page. Today the command runs anyway. For example, a newly typed, untried port number dims ACCEPT, yet ACCEPT still saves the settings. Such a command must not run and should report UIE_REFUSED. The control must keep showing the value in force. Closing a panel still goes ahead.

Right now `UserCommit` checks the control with `Check`, calls `CommitTypedEntries`, and then only asks whether the control still exists before it sends `EVENT_COMMIT`. `UserValueChanged` does the same for toggles. The callbacks of the typed entries run between the first check and the event, and they are free to dim the command's control, hide it, hide its panel, or dim or hide a tab page. None of that is looked at again. That is how ACCEPT saves settings after a typed port number has just dimmed it. `TabChanged` is worse: it commits the entries and then sends `EVENT_ACTIVE_TAB_CHANGE` with no second look at all.

A second flaw sits in the callers. The toggle, ring, slider, step and combo handlers write the chosen value into the control, or show the combo text, before `UserCommit` or `UserValueChanged` runs. If the command then ought not to run, the control would be left showing a value nobody committed. So the check after the typed entries is not enough by itself. The user's choice has to be applied only after that check passes.

I'll route every command but a tab change through one anonymous-namespace function, `RunCommand`. It does `Check`, then `CommitTypedEntries`, then `Check` again. If either check fails, it calls `ShowValue` on the control when one is still there, and returns the error. Only after both checks pass does it apply an optional chooser callback. A `ToggleButton` sends `EVENT_VAL_CHANGED`, and the control is looked up again before `EVENT_COMMIT` because the toggle's callback may have discarded it. `UserCommit` becomes a thin call, and a new `UserChoose(panel, control, value)` sets and shows the value inside the chooser. That lets `UserValueChanged` go away. The toggle, ring, slider and step handlers lose their own `Operable` guards and call `UserChoose`. The combo box passes a chooser that sets its shown text. I prefer one path over patching each handler, because each handler carried its own slightly different guard, and this keeps them from drifting apart.

A few edge cases matter. The step handler still computes the stepped value from the typed text first. It then resets the shown texts, so the typed text gives way to the step, and `UserChoose` decides whether the step runs. `TakeEntry` should return the `Operable` code or `UserCommit`'s result instead of returning nothing, so `UserEnter` can report a refusal. For a tab change, the page already shows when the callback fires. If, after the entries are taken, the tab control is not operable, the current index is no longer `newIndex`, or the new page is hidden or dimmed, I'll return `UIE_REFUSED`. In that case I put `oldIndex` back under a `QSignalBlocker`, but only if the program did not move to another page itself and the old page is still visible, and I sync `lastTab`. Close and end of session keep their existing paths.

Other code has to follow. The test helpers `SetValueAndCommit` and `Toggle` should call `UserChoose` for slides, rings and toggles instead of setting the value themselves. Numerics stay on `UserCommit`, since that is their own entry. The helper header's comments should say that a refusal can also come from the typed fields taken in front of a command, and that string fields are taken too.

Tests should cover each kind of command: button click, shortcut key, toggle, ring and tab change. For each, the typed entry should dim the control, hide it, hide its panel, or, for tabs, dim or hide the target page. In every case the command's event must not go out, and the toggle or ring must show the value in force. A close must still arrive. At the application level, a typed untried port followed by ACCEPT should return `UIE_REFUSED`, leave the settings file unchanged, and leave the panel and the typed text in place.